Today the window/full-screen choice is fixed at start-up. The demo window cannot be resized. In window mode the picture is stretched over the whole client area, so its pixels come out uneven. To go full screen, or back, you have to quit and start the show again. Alt+Enter and F11 should toggle between window and full screen while the show runs, with no jump in the clock or the music. Coming back should restore the window's earlier place and size, or its maximized state. The window should be resizable, and the picture should always be scaled by whole factors and centred on black.

Right now setup_display decides once. It creates either a hidden borderless full-desktop window or a plain hidden window with no resize flag. It sizes the off-screen surface from fullscreen (FULL_W/FULL_H or SCREEN_W/SCREEN_H), sets texture_format and the pitches from display_bits, and creates the texture. blit_offscreen already uses fullscreen_rect on the renderer output size for full screen. For the window it copies the texture with a null destination, which stretches it over the client area with no regard for whole factors. The key handling in pump_one_message only looks for Escape. Nothing switches layouts at runtime.

The core converts each frame into the surface according to fullscreen and display_bits, and it reads them after the message pump. So the cleanest place for the switch is inside the pump, on the key event. If I flip fullscreen, recompute the surface geometry and rebuild the texture before the pump returns, the next converted frame already has the new layout, and the clock and the music stay untouched. I'll pull the surface sizing out of setup_display into size_surface(bits), which also clears the surface to black. Setup and the toggle then share it, and the full-screen dot grid keeps black between its dots. The memset after SDL_ShowWindow moves into that helper.

The two layouts may need different bit depths, so the toggle asks the desktop under the window again. It reads the desktop mode's format masks and passes them to choose_display_bits with the target layout. That call probably needs checking for what it returns when the window layout can't run on that desktop. I treat 0 as "don't switch", so full screen just stays.

Going full: I record whether the window is maximized. If it isn't, I save its position and size. I also make it borderless and cover the display bounds by hand before asking for SDL_WINDOW_FULLSCREEN_DESKTOP, because without a window manager nothing else would cover the screen. If the fullscreen call fails I put the border back and leave fullscreen unchanged. Going back: I drop fullscreen, restore the border and resizability, and then either maximize or restore the saved rectangle. If the show started in full screen there is no saved rectangle, so I fall back to centred_window on the current display bounds with window_width and window_height. The cursor follows the mode. I considered setting the size after the position and the other way round, and chose size then position on the way back, so the window lands where it was. After the switch, the texture is destroyed and recreated at the new format. If that fails, surface_lost marks it, so the next lock or blit can recover it, as it does elsewhere.

For drawing, the window becomes SDL_WINDOW_RESIZABLE, and blit_offscreen always computes a destination rect from the current output size: fullscreen_rect in full screen and window_picture_rect otherwise. The latter presumably gives whole-factor scaling centred on black, and I need to make sure it exists with that meaning. The key test ignores repeats, so holding the key does not flicker. It accepts F11, or Return/keypad Enter with either Alt held. Falling through afterwards to the Escape check is fine, because those keys aren't Escape.

Tests should pin down the geometry helpers. The window picture rect should use the largest whole factor that fits, be centred, and handle outputs smaller than one factor. The centred-window fallback should also be covered. The bit-depth choice should return 0 when a layout can't run. By hand: toggle repeatedly, toggle from a maximized window, start in full screen and toggle out, and confirm the music and the timing carry on without a skip.